The include blocks in this test file are out of order. gtest comes before the standard headers, and the two undo headers sit between runs/ and support/ instead of last in alphabetical order. The file needs to follow the same grouping and ordering as the rest of the project, so a formatter pass leaves it untouched and reviews don't fill up with include churn.

The file's includes open with the gtest include in a block of its own. Then come the standard headers filesystem, memory and string, then the project headers. In that last group undo/undo_manager.h and undo/undo_replay.h come right after runs/task_table.h and before support/stop_inside.h and support/temp_dir.h. That breaks alphabetical order. It looks like the undo headers were renamed or moved under undo/ without being re-sorted. Several other files have the same fault with undo/undo_replay.h, so the fix probably belongs alongside a wider formatting pass.

I'm only reordering. The standard library headers come first, then gtest in its own group, then the project headers with undo/ after support/. I won't add or drop any header, and the test bodies and the comment above them stay as they are. The only risk is an ordering dependency between headers. These are ordinary self-contained includes, so it should build the same. I'd check that a build succeeds and that the formatter now leaves the file alone.